Showing a passage around the matches means finding where a document body's words start and end. Today the tokenizer always folds every character into the word's text, even when a caller only wants those positions. Over large, unpacked bodies this is wasted work. I want a way to get each word's start and end byte without building the folded text, with boundaries identical to indexing.

Right now `tokenize` takes a `withLoose` bool. For every code point in a word it runs `turkishFoldChar` and appends the result to `t.text`. When the flag is set, it also runs `looseFoldChar` and appends to `t.loose`. There is no way to skip the folding itself. The passage code only needs `start` and `end`, yet it would pay for UTF-8 re-encoding of every word. Adding a second bool would make call sites like `tokenize(s, f, false, true)` unreadable, and would allow the meaningless pairing of loose without folded. So I'm replacing the bool with a three-way choice: folded, folded and loose, or bounds only. Folded-and-loose stays the default, so existing default callers behave as before. Inside the loop, one `folded` check guards the text and loose appends. The boundary scan still runs on the raw code point, so the words and their byte ranges don't depend on the mode.

Every caller that passed `false` has to become the folded-only choice. The callers in the query-building code and `xTokenize`, which maps its `record` flag, both need this. In bounds-only mode `t.text` stays empty, so no caller of that mode may read it. A test should check that bounds-only gives the same start/end sequence as the folded mode on Turkish text with multi-byte letters and punctuation. It should also check that the text and loose fields come out empty in that mode.